Opening a day is slow when its memo has many saved versions. Just to decide whether the Versions menu item is enabled, the form builds the memo's whole version list: it parses every file name in the history folder, looks up each file's size, and sorts the result. A memo can collect hundreds of versions, so this cost is paid on every day switch for a yes/no answer. Opening a day should stay quick however much history there is. The menu must still be enabled exactly when the version list would contain something, and a history file whose name gives no real time must still never count as a version.

Right now `Form2::openDay` enables `mnuVersions_` when `memos_.versionsOf(day)` or the conflict copies are non-empty. `MemoHistory::versionsOf` lists the memo's history folder and matches each name against the `^(\d{8}-\d{6})(?:-(\d{1,6}))?\.rtf$` pattern. For every match it builds a path, parses the stamp with `QDateTime::fromString` and `kStampFormat`, calls `folder_->status` for the size, keeps only entries with a valid `replacedAt`, and then sorts. The menu only needs to know whether that list is empty. So the size lookups, the sort and most of the parsing are wasted, and `fromString` is by far the costliest part of each step.

I want a `hasVersions` that stops at the first real version. It has to accept exactly what `versionsOf` accepts, or the menu could be enabled over an empty dialog. A looser check, such as "any name matching the pattern", would count a name like `20261131-250000.rtf`, which matches the regex but names no real time. So I'll pull the name check into one helper, `versionNamed`, that both functions call. It returns an optional Version holding `replacedAt` and `sequence`, or nothing. `versionsOf` then adds only the path and size. In the same step I'll take the stamp apart by hand with `QStringView::mid` and `toInt` and build the QDate and QTime directly, which is much cheaper than `fromString`. This also speeds up `versionsOf` itself.

Edge cases: a missing sequence capture gives an empty view, and `toInt` on it gives 0, as before. A day like November 31 or an hour of 25 makes the QDate or QTime invalid, so I reject those before building the QDateTime. I keep a final `isValid` check on the combined QDateTime as well, in case the date and time are each valid but don't form a valid local time. `hasVersions` only lists the folder and uses `std::any_of`, so it never stats a file. `MemoStore` needs a `hasVersions(QDate)` that forwards `memoSaveName(day)`, and `openDay` should call it.

Tests: in the pruning test I'll put a `20261131-250000.rtf` file in the history folder before any version exists. `hasVersions` should be false at that point. After the real versions are kept and pruned, `versionsOf` should still give 20 and `hasVersions` should be true. The bogus file should still exist afterwards, since prune probably works from `versionsOf` and should never see it.